Two processes adding or editing sync jobs at the same moment can each read the same job list, make their change and save. The second save then silently wipes out the first change. Changes to the stored job list need to happen one after another, across processes, so that no edit is lost. One case is two run-job drivers starting on a job that is not stored yet.

Today JobStore has no lock. Every save replaces jobs.json atomically, so a reader always sees a whole list. A read-edit-write sequence, though, can interleave with another process doing the same thing, and one edit disappears. I want a file-level exclusive lock next to the jobs file, held by writers in any process. I am putting the primitive in FileIO next to createDirectories. It creates the parent folder, opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and returns the open FileDescriptor as the thing that holds the lock. It has a blocking mode and a non-blocking mode that returns nullopt on EWOULDBLOCK, and it retries on EINTR.

I use flock and not fcntl record locks. fcntl locks belong to the process, so a second holder in the same process would get in, and any close of that file elsewhere in the process would release the lock. The header has to include FileDescriptor. JobStore gains save-under-lock and a modify that loads, changes and writes while holding the lock. A test should start two drivers together and check that they end up with one job, using /proc/locks to confirm the waiter.